Yes/no prompts from MessageBoxUser::Offer show the plain information icon, or no icon at all, when the notice is informational or plain. That makes them look like statements rather than questions. These prompts should show a question icon. Warning and error prompts should keep their warning or error icon.

Right now Offer builds the box style from MB_YESNO plus kIcons[kind], the same table Tell uses. For Plain that is 0, so no icon, and for Information it is MB_ICONINFORMATION. Tell is fine with that, but Offer always asks the user something. When nothing is wrong, the icon should say "question". I'd rather not change the kIcons table itself, because Tell relies on it. So I choose the icon locally in Offer. Information and Plain map to MB_ICONQUESTION, and every other kind still indexes kIcons, so warnings and errors keep their stronger icon. A short comment should explain that choice. AskYesNo sits next to it, and I still need to check what icon it uses so the two stay consistent.

A test should pin down the style passed to AppMessageBox. Offer with Plain and Offer with Information should both give MB_YESNO|MB_ICONQUESTION. Warning should give MB_ICONWARNING and Error should give MB_ICONERROR. The return value should stay true only for IDYES.